The raw-sector helpers keep a second BIN-only entry point that does exactly what the general entry point for any open raw reader already does. The burn thread also carries its own copy of the disc-capacity arithmetic. Leave one way to do each, with unchanged results.

Today the header declares two forms of `RawBinMode`: one takes a path, and one takes an open `OrvekBINFile`. The second form's body only returns `RawLayoutMode(bin)`. `RawLayoutMode` already accepts any `OrvekFile` laid out as 2352-byte sectors, so the BIN overload adds nothing but a second name. I am removing its declaration and definition. I am also removing the `OrvekBINFile` forward declaration, which I believe only that overload used, though I will check the rest of the header first. Callers that pass an open BIN then go straight to `RawLayoutMode`. I still need to grep for them. Any call I miss will fail to compile, because the only overload left takes a `const char *`. That is better than a silent mismatch.

The burn thread has the same kind of duplication. Its anonymous-namespace `LeadOutFrames` rebuilds the frame count from `last_possible_lead_out` as (minutes·60 + seconds)·75 + frames. I am replacing it with the shared `CdCapacity` from `track_table_burn.h` and adding that include. I assume `CdCapacity` computes the same value, and I must confirm that. The `capacity == 0` branch must behave exactly as before. Tests should check two things. First, `RawLayoutMode` on a BIN returns the mode the old overload returned. Second, `CdCapacity` gives the same frame count as the old formula for sample disc-info values, including an all-zero lead-out.